Three problems with SFTP sessions. On some servers, checking whether a remote directory exists gives a wrong answer, because the server will not open a directory the way a single file is looked up. When a file named in a directory listing turns out to be missing on its own lookup (it was deleted in between, or its name contains a line break the listing could not carry whole), it is still reported with the listing's rough time and size. And when setting a remote file's time fails, the error message talks about uploading. All three should behave correctly.

Today `DirExists` calls `connection_->Stat` on the path without its trailing slash and counts success as existence. A not-found failure (`kCurlRemoteFileNotFound`) still counts as a successful check that answers "no". That per-file lookup is what some servers refuse on a directory, so a real directory either comes back as a hard failure or as absent. I will list the directory instead, using `connection_->Fetch` on the path with its slash and a throwaway string for the listing, which is how the session already reads directories. The result is read the same way: success means it exists, and not-found still counts as a clean "no". It costs one listing transfer, but it matches how such servers expect directories to be opened. Stat stays in use for plain files.

In `ListExisting`, each non-directory entry parsed from the listing is stat'ed to get its exact time and size. When that Stat fails with not-found, the loop currently does `continue`, so the entry stays in `entries` with the listing's minute-resolution time, its possibly inferred year, and its old size. That is wrong in two cases. The file may have been removed since the listing. Or its name may have contained a line break, so the listing line split it and the parsed name points at nothing. In both cases there is nothing the caller should act on. I will build a new vector. Directories go into it unchanged. Files are stat'ed first and, if that succeeds, get their exact time, size, `timeStep` 1 and `yearInferred` false before going in. Not-found files are simply not added. Any other Stat failure still returns `Presence::Failed`. Moving the vector back into `entries` keeps the output parameter's meaning intact for callers. The code comment will also say that the size now reflects the current file.

`SetTime` builds its failure message from `kUploadFileError`, passing the remote path twice. A failed `mtime` quote is not an upload failure, so I will add a dedicated message naming the remote file, formatted with the single path. The `Refused` check still uses that message. Other places that report time-setting failures probably deserve a check for the same mix-up.

Tests should cover several things. A server that rejects a Stat on a directory but lists it should still be seen as having that directory. A missing directory should report a clean "does not exist". A listing containing a file whose Stat returns not-found should leave that file out, while the other files keep their exact times and the directories remain. A non-not-found Stat error should still fail the whole listing. A failed time change should produce the new message rather than the upload one.